The quote order editor reaches for process-wide singletons to find its order store, its database and the customer book. Because of that it cannot be opened against a particular session, and a build that leaves out the customer book is not covered. The editor should work from the session it is opened in. When the customer book is absent, the editor should still open and edit orders. The customer is taken exactly as typed, no customer list is offered, no customer is created, and saving stores the order with no customer attached.

Today the editor gets everything through globals. Its store comes from QuoteOrderStore::sharedInstance(), saving calls replaceQuoteOrder on DataAccessManager::sharedDataModel() and falls back to 0 when that is null, and customerNamed also goes through that shared data model. The default address on viewWillAppear and saveNewCustomer both go through CustomerDataModel::sharedInstance(). So a session-built set of services cannot steer the editor. If the customer book is missing, those calls have nothing behind them, and the test fixture has no way to express that case.

I'll make the constructor take SessionServices& and keep a shared_ptr to it, which I can get through shared_from_this. At construction I capture the store and the customer book from it. The customer book may be null. I'll route database access through the services' database(), and put the default-address lookup behind a helper that returns an empty map when there is no customer book. saveNewCustomer returns early when the book is absent. The editor that viewDidAppear opens for a catalogue-begun order must get the same services. I could instead null-check the singletons at each call site, but that keeps the globals and still doesn't let a test choose the session. Every place that constructs the editor has to pass services, the test fixture's open() included. The basket and catalogue tests probably need similar constructor plumbing, and they still need a look.

The new test registers a CustomerDataModel factory that returns null and rebuilds the services. It asserts the book really is absent and takes the store from those services. Then it opens a new order that already has customerId 7 and checks that no address is filled in. Tapping the customer field shows no popover, and typing "Zed Shop" followed by return shows no popover either. The order keeps the name and customerId 0. On save, the NEWCUSTOMER alert still appears. Answering with 1 must reach the saved state, with exactly one stored order named "Zed Shop" and customerId 0.